The schema comparison writes scripts that fail or quietly do the wrong thing in a few cases. A default or CHECK source stored with a trailing "--" comment swallows the rest of the column definition. A column on a domain loses its own collation when it differs from the domain's. Adding a NOT NULL column without any default to a table that already has rows fails on the target. Making an existing column NOT NULL while it still holds nulls fails the same way. In both NOT NULL cases the script should leave a refusal comment saying how many rows lack a value instead of a statement that cannot run.

FieldDefinitionText builds the column text in a set order. It adds the own default, when that differs from the domain's, after " DEFAULT " (or " = " for a parameter). Then it adds NOT NULL, then " CHECK" plus the stored CheckSource, then COLLATE. Both sources are pasted in verbatim. A source that ends in a line comment therefore turns everything after it into comment text, so NOT NULL or COLLATE silently disappear. I'll pass both the default and the check source through CloseLineComment, which restores the line break only when the text really ends inside a "--" comment. EndsInLineComment has to handle quotes and block comments, and the tests in the other file cover those cases.

COLLATE is written today only when the field is not domain-based. A column whose collation differs from its domain's therefore comes out with the domain's collation. The domain lookup currently sits inside an if-initializer. I'll move it into a local so the collation test can use it too. Then COLLATE is written when the column is not domain-based, when its domain can't be found, or when the collations differ. The domain-based column without a resolvable domain gets its collation written rather than dropped, which seems the safer guess. In the column rules the collation comparison also needs to look through the domain to decide whether this is a character column. That is why isCharacterColumn uses EffectiveField.

For new columns, AddColumns calls EmitCreate unconditionally. A NOT NULL column with no default has nothing to put in the rows that already exist, and the ALTER fails on the target. I need a row count. TComparison has a CountOnTarget hook. When that hook is unset, the count is -1 and the behaviour stays as it is now. RowsWithoutValue builds one query. It counts all rows when no column is given, which is the case for a column still to be added, or the IS NULL rows for an existing column. NotNullRefusal formats the shared comment. Both go in the header so the column rules can reuse them.

The count only matters when the table exists on the target (t.LinkedObj) and the field really needs a value. That means not nullable, not computed, and no default of its own or through its domain. EffectiveField may return the field itself or nothing, and both of those mean there is no domain default. I'll keep this check in a file-local helper so it doesn't join the public interface. When rows > 0, I set Nullable true for EmitCreate, restore it, and emit the refusal comment. That way the column exists and the difference stays visible. I'm not inventing a fill value, because any value would be a guess about the user's data.

In the column rules, switching an existing column to NOT NULL goes through the same count with the column name, and a positive count replaces the RDB$NULL_FLAG update with the comment. Narrowing changes that used to be skipped silently now also get a refusal comment. The existing test expectations change accordingly.

Tests should pin down the following. A default and a check ending in "--" still produce NOT NULL and COLLATE on their own lines. A domain column with a different collation gets COLLATE. With a counting stub returning rows, the new NOT NULL column is created nullable and followed by the refusal text with that count. With no stub, or a count of zero, the old output is unchanged.